Several exercise-window keyboard tests each carry their own copy of the same helpers. These make the window active, press a key where the focus is, and tab until a widget gets the focus. The Form3 tab-order test even spells the steps out inline. The copies can drift apart. One shared set is wanted so that every form's keyboard tests drive the window the same way.

Right now Form2KeyboardTest and Form4KeyboardTest each define Activate, PressKey and TabTo, with identical bodies. Activate calls activateWindow and asserts qWaitForWindowActive. PressKey sends QTest::keyClick to QApplication::focusWidget(). TabTo presses Tab up to 40 times and then asserts that the target has the focus. Form5Test's OpenWithoutWriting activates the window by hand. The Form3 test that checks Tab order and Space on the answer buttons does the activation and key clicks inline. I move the three helpers into the ExerciseWindowTest base fixture, which needs the QApplication and QTest includes. Then every derived fixture gets them, and I delete the local copies.

Keeping Activate a non-static member matters because it uses `form`. PressKey and TabTo can stay static. Since Activate uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. That was already the case in the copies. For Form3, the test should keep pinning down that Tab goes from button 1 to 2 to 3 and that Space on button 1 moves on to task 2.